When the text before a tab is drawn by the reader wider than the page sets it, by more than its runs can take back, it reaches its stop. The tab then jumps to the next stop, every later word shifts one stop further, and the line's last word can spill onto a line of its own. This happens, for example, with one script stacked over another, or with a lone letter pulled back by its full width, which LibreOffice does not narrow. Such lines should keep their layout: the tab stays a tab and the words stay apart, and the paragraph's written tab stops match where the tabs actually land.

In `writeWithXMLWriter` the per-line cleanup loop runs after `createTabsPropertyInParagraph()` has built the paragraph's tabs, and after the column-break element is written. That loop calls `LeaveScriptGapsToReader`, `MergeRunsDifferingInSpacing`, `SnapSpacingToTwips`, `ScaleNarrowedBlanks` and `ScaleCondensedFixedPitchRuns` on each group of `writeRunArray`. Until now that order did no harm, because the loop only rewrote run spacing and widths. I am now making `SnapSpacingToTwips` move a tab's `tabPosition` when the text before it stands right of the page's end by more than the tab's gap can absorb. In the current order the tabs property would be built from the old stops. The paragraph would then declare one stop while the tab run assumes another, and the reader would still push the tab onward.

Patching the tabs property afterwards would mean matching stops twice, so I move the whole loop above `createTabsPropertyInParagraph()`, unchanged. The stops are then settled before anything reads them. I keep the loop whole because the merging and script-gap steps change which runs precede a tab, and snapping needs that final grouping. The drift moves with the loop, and the `nextWordPast` input is already computed above the new position. The code between the two positions sets `P.bidi` and `R.sz` and writes the column break. It probably does not depend on merged runs, but I still need to check that `createTabsPropertyInParagraph` reads nothing that the merge invalidates.

The move itself is limited in scope. Right-to-left lines get no stop moves, leader tabs keep their stop, and a stop that would pass the next stop on the line stays where it is. Tests should check that tab positions move past overflowing text by the fifth-of-size room, that later stops move as the shift carries on, and that the unchanged cases stay put. At paragraph level, they should check that the written tab stops agree with the moved positions.